The Elixir export accepts any account with 26 digits. An account with wrong check digits, or with an invalid sort code, ends up in the file and the bank rejects it later. Such accounts should count as bad, in the same way a wrong-length account does now: the account and sort code fields stay empty, the line is still written, and the usual messages are collected. Tax transfers also need a proper title. Today the coded tax title is one run of text with fixed cuts. It should be split into sub-lines that break only between tags, so that a form symbol such as VAT-7K or PIT-36L is never cut. Tax transfers to a micro-account must export correctly.

The account fields are built by a local helper, cyfry_konta. It trims the account, keeps only the digits and returns them when there are exactly 26, otherwise an empty string. All four users rely on that empty result to record a message: konto_nadawcy, konto_odbiorcy, bank_nadawcy and bank_odbiorcy. So only the digit count is checked. A number that fails mod 97, or has swapped check digits, or has a sort code whose own check digit is wrong, passes straight through. I replace the helper with a shared check from payments/rachunek.h, cyfry_poprawnego_rachunku. It keeps the same contract: 26 digits on success, empty on failure. That way the error path and the messages stay unchanged, and the other code that validates accounts uses the same rule instead of a second copy of it.

In generuj_linie, the tax title is built inline in the kPrzelewPodatkowy case. It joins /TI/, /OKR/, /SFP/ and /TXT/ with fixed truncations, for example the symbol cut to 6 and the text to 42. That cuts "PIT-36L" and puts no bar between sub-lines. I move the building into tytul_podatkowy, in payments/tytul_podatkowy.h, and pass it r[29] to r[35] in their current order. It lays out sub-lines of at most 35 characters, breaking only between tags, and keeps the symbol whole. It also cleans the identifier: letters and digits only, digits only for a PESEL. I don't patch the truncations in place because the rule belongs beside the other tax-payment logic and will probably be reused.

Several edge cases need checking. The period can be empty, as in "26R". The text must be shortened to whatever room is left, so "Zeznanie roczne za rok 2025" drops to "Zeznanie roczne za r". When the title with /SFP/ doesn't fit on the first sub-line, the break has to come before /SFP/. The header comment of the class and konto_nadawcy's comment need updating, because they still say only the digit count is checked.

Tests should pin down several things. Three bad accounts: mod 97 failing, check digits swapped, and mod 97 holding while the sort code check fails. Each must produce empty fields and messages. The tax title layouts need tests for VAT-7, PIT-36L, the micro-account with VAT-7K in both bank variants, and identifier cleaning for PESEL and type 2. The demo data's account numbers must also pass the stricter check.